In check_listing, two hand-written copies of the same control-byte masking decide what the terminal may show. One copy covers the serial, where every control byte becomes '?'. The other covers the remaining drive strings, where tab, VT, FF and CR are kept. Because they are separate copies, they can drift apart. The rule should be written once, with only the set of kept bytes differing, so the expectation stays easy to read and keeps matching what the listing is meant to print.

Today check_listing builds the serial's expected form with a replace_if over a copy of id.serial, turning every is_control byte into '?'. Separately, a lambda named safe does the same replacement but spares any byte found by strchr in "\t\v\f\r". That is the same loop written twice with one condition changed, and a reader has to compare them to see that only the kept set differs. I want one masking helper that takes a string and a list of kept bytes. The serial then goes through it with an empty list, and safe becomes a thin wrapper that passes the four whitespace controls. This keeps the existing call sites for vendor and full_model unchanged.

One edge case matters. With an empty kept string, strchr still matches the terminating NUL. So a NUL byte in the serial would be treated as kept. The old serial path masked it, and the safe path already behaved this way. std::string serial is built from id.serial as a C string, so it probably holds no NUL anyway, but I should check that. The behaviour the test asserts should otherwise be the same as before, so nothing else has to change.